The update module, the download module, the HTTP manager and the main-thread task queue all assume that they run on the main thread. Nothing checks that assumption. If a caller reaches CUpdateModule::FetchConfig, StartPackageDownload, Stop and similar entry points from another thread, it races on shared state, and the failure shows up later and far from its cause. Debug builds should fail at once, at the point of entry, when one of these is called off the main thread.

CUpdateModule keeps plain member state with no locking: window_, class_name_, target_path_, response_, downloading_ and request_. CreateMessageWindow bumps the global g_class_counter without synchronisation. These methods drive the download module through CancelDownloadFile and, probably, AddDownloadFile, and that code touches CDownloadTaskQueue and CHttpMgr's requests_ vector. Those are also unsynchronised and are serviced from message-loop timers. The whole design is single-threaded by convention. A stray call from a worker thread, for example from a curl callback that was never marshalled back, would corrupt this state quietly.

Adding mutexes would be the wrong fix. It would paper over the real contract, and callbacks that re-enter would turn races into deadlocks. I would rather enforce the contract. I'll put the debug assertion from thread/main_thread_check.h at the top of the public entry points that mutate state: CreateMessageWindow, FetchConfig, StartPackageDownload, RequeueDownload and Stop. The same check goes into the download module's Init/Uninit/Add/Cancel functions, CHttpMgr's Add/Remove/Schedule/Check*/ForgetAll, CDownloadTask::OnPeerEvent, and the main-thread task queue's init and shutdown. It is a DCHECK, so release builds see no change in behaviour or cost. WindowProc and the On*Done handlers already run on the window's thread, so I leave them for now.

One edge case needs care. Tests that create CUpdateModule on a test-runner thread must have that thread registered as the main thread. Otherwise the new checks fire, so the test harness setup still needs a look. A test should call these methods from a secondary thread in a debug build and expect a DCHECK failure. Calling them from the main thread must still pass with no change.